When a front end (the GUI or the console tool) finishes, a bound child it started may still be running, and the thread watching that child may still be alive. Right now that watcher thread is detached, so the process can exit while the thread is still tearing itself down, and that corrupts the allocator. At the program's end we want to wait a reasonable time for bound children to finish. A tool's last report comes just before it exits, and we don't want to lose it. Any child still running after that wait should be killed. No watcher thread may be left running when the process exits.

Today `launch` starts a `std::thread` that runs `startChild`, fulfils the promise, and then, if a child came up, blocks in `waitForExit` and calls `onExit`. The thread is always detached. A separate registry, `boundChildren()`, remembers bound children so `endBoundChildren` can kill their process groups, but nothing remembers the threads. When `main` returns, a detached watcher can still be inside `waitForExit`, running `onExit`, or destroying its captures (plan, promise, callback) while static destructors and the exit path run. That is where the allocator corruption comes from. Bound children are the ones whose lifetime is tied to ours, so for them the watcher has to stay joinable.

I'll keep bound watchers in a registry as `std::thread` plus a shared `std::atomic<bool>` flag that the thread sets as its last act, after `onExit`. The watcher body changes from an early return on `child == 0` to an `if (child != 0)` block, so the flag is set on every path, including a failed start. Detached children keep the old behaviour: their thread still detaches, because their lifetime isn't ours to manage. I could join every watcher unconditionally at exit, but detached children may run for an unbounded time, so I won't. I also could have kept the threads detached and counted them with a condition variable. That still leaves a thread unwinding after the count drops, which is the exact race I'm fixing. Only `join` is enough.

The registry must not grow without limit in a long-running GUI, so `add` first sweeps entries whose flag is set, moves them out under the mutex, and joins them after releasing the lock. Those joins are near-instant, since the flag is set at the very end of the body. The registry itself is a leaked heap object rather than a function-local static, so it isn't destroyed while a thread could still touch it during exit. `take` swaps the vector out under the lock.

`settleBoundChildren(grace)` takes all watchers and polls their flags every 10 ms until all are done or the deadline passes. If any are still unfinished, it calls `endBoundChildren` to kill the remaining groups; killing makes `waitForExit` return, so the watchers then finish. Finally it joins every thread. A subtle point is that a bound launch started after `take` would escape settling. At the end of `main` that shouldn't happen, but it's worth keeping in mind. I also assume killing the group reliably unblocks `waitForExit`, which the existing group-kill test suggests. Both front ends need the call after their work ends and before `installLog(nullptr)`, because `onExit` may log: in the GUI after `app.exec()`, in the console after `runCommand`, with a 10-second grace in each. The header needs `<chrono>`, and the launch source also needs `<algorithm>`, `<atomic>` and `<memory>`.

The test should start one bound child that exits on its own quickly and one that hangs, both counting exit notices. It should then settle with a grace well above the quick child's runtime but well below the hung child's, and check that both notices arrived, meaning both watchers completed, and that the hung pid no longer exists.